Message text handling has no shared way to tell whether a message body is an XML document, judged from its first line. It also has no way to strip blank and whitespace-only lines from a list of lines. Callers need both so they can treat XML payloads differently and compact line lists in the same way everywhere.

Right now QvMessageText::split turns bytes into lines and drops trailing lines that isBlankLine accepts. Nothing in it recognises XML content, and nothing removes blank lines from the middle of a list. Callers that need either probably do it by hand, so I want two small static helpers on QvMessageText. isXml checks whether the first line contains the "<?xml version" marker. A contains check, not a prefix check, lets a leading BOM or whitespace through. removeBlankLines trims every line in place with QvText::trim, which means including QvText here, and then removes the empty strings with removeAll(QString()).

One edge case is that this also strips leading and trailing whitespace from lines that are not blank, and callers must expect that. I also need to declare both helpers in the header. Tests should pin down isXml with and without the marker, a list made entirely of blank lines ending up empty, interior blank lines removed, and surviving lines coming back trimmed.